Upgrading an agent from the console shuts the agent down before anyone knows whether the installer can then run. If root rights or the remote login fail, the agent stays stopped. The rights the upgrade needs should be tried first. On failure, the log should say why and that the agent keeps running.

Today actUpgradeAgentExecute queues the deploy action with protocol::action::ShutdownForUpgrade right away, both for a local upgrade and for each agent after the wizard. The only check before that is CanGetLocalRootRights, and it does not cover a refused sudo password or login on a remote PC. The fix is to run the installer's own rights check with the same order first, and to ask for shutdown only when it passes. That check runs programs, so it has to run off the UI thread. The shutdown is then queued back on the main thread, guarded by a QPointer in case the window has closed. The password travels in a shared order that is wiped when the last holder releases it.

For tests, the dialogs struct gets a hook next to CanGetLocalRootRights. It takes a TDeploymentOrder and a "passed" callback. When the hook is unset, the real check thread runs, so this header needs DeploymentRunner.h for the order type. The window tests should record which orders are checked and confirm that nothing is queued when the check fails. The runner tests should pin the exact log lines for a passing check, a missing polkit agent, a refused sudo password and a refused login.